The app has no menu bar presence. Users want a status item in the system menu bar that surfaces monitoring and optimizer state. It should be configurable from its own screen and offer a Quit entry that exits the app the same way the clean uninstall flow does. Without it, users must keep the main window open to see anything or to quit.

Today ContentView owns the long-lived services: the scanner, monitor, optimizer, network monitor, game profile manager and clean uninstall. It hands them to screens through ScreenServices. The only path to terminateRequested is the uninstall finishing, after which a QTimer fires once the quit delay passes. A menu bar companion fits this model. It has to live as long as the window does, draw on the monitor and optimizer, and be reachable from the menu bar screen. So I make it a ContentView member, built from platform.statusBar and declared after m_networkMonitor so its place in the initializer list matches. I give it an accessor and add a pointer to ScreenServices, placed after platform so the existing field order stays the same.

Its Quit action reuses terminateRequested, because one exit path is simpler than a second signal, and I update the signal's comment to say so. I hand it the monitor and optimizer in bootstrapServices, not in the constructor, to keep construction free of cross-wiring. I call disable() in shutdownServices so the status item goes away on aboutToQuit. Tests should check that quitRequested emits terminateRequested, and that screenServices() carries the companion pointer into the menuBar screen.